compact_rows_within gives up on tables that cannot fit the text budget only before a table is laid out. A wide-enough table with long strings or nested tables is still built to the end and formatted before being rejected. That is wasted work on large inputs. It should give up as soon as the outermost table's text is known to exceed the limit. A table that fits exactly must still be kept.

Today the guard in table() compares table_text_lower_bound(n, keys) against ctx.max_text_len once, before any row is built. After that, every row of the outermost table is built in full, including nested compactions in cells. A table whose strings alone exceed the budget is only found out after formatting. So I'll keep a running floor at depth 0 only, since the outermost text is the one held to the limit. Starting from the key-based bound, I add each new cell's minimum text: a string's own length, a nested compaction's JSON floor (its strings plus two quote bytes each), and nothing for objects, because spreading only moves members into other cells. After each row, if the floor passes the limit, I set over_budget and return Uncompacted.

The floor must never overshoot, or a table of exactly the limit would be dropped. The header comment on compact_rows_within needs updating to describe this. Tests should pin two things. First, that with the limit set to the formatted length of compact_rows, the result is still kept across quoting, nested, and bucketed cases. Second, that many long strings give up under a small limit but not under a generous one.